The routine that splits a submitted multi-line form value into decoded names lives with the service's dispatch helpers. Yet the plugin SDK's request processor also needs it, which ties plugin code to service internals. The splitting should be available from the core text layer to both the service and plugins. Its current behaviour must be kept exactly, with its tests living next to it.

Today `SplitLines(lines, text)` comes from service/dispatch/MapHelpers.h. Its only tests sit oddly in the RequestPath test file as `MapHelpersTest.SplitLines`. They pin these behaviours: it appends to an existing vector rather than clearing it, and only newline-terminated lines count, so "no line end" and a trailing "c" yield nothing. CRLF is accepted. Surrounding whitespace is trimmed and blank lines are skipped. '+' becomes a space and percent escapes are decoded, including multibyte UTF-8 like "%ED%95%9C". A nullptr input leaves the vector empty. Both `QuilloHttpRequestHandler::ComputeRights` and `CorvantaRequestProcessor::GetSelectedFiles` call it. The plugin one should not have to reach into service code, so I'm moving the splitter into core/text and switching both callers to the new core function. The handler can then pass `selected` directly instead of `selected.c_str()`.

Once the helper moves, this test file no longer needs MapHelpers.h or <vector>. It keeps only the RequestPath tests, and the SplitLines case table goes away from here. The same cases should be re-homed beside the core helper. The nullptr case needs rethinking if the new function takes a std::string. I still need to check whether anything else in the service uses MapHelpers' SplitLines before retiring it there.